The picture buttons in the main window take keyboard focus today. These are the reset and help icons in the table header, the row of small function icons, and the button that hides the function bar. Tabbing through the window stops on them, and a stray Space can fire one. They also draw a focus frame over their images. These buttons are meant only for the mouse. Tab should skip them and move through the fields that matter, so keyboard entry works smoothly.

In the MainWindow constructor, qpb_ChongZhi and qpb_BangZhu are styled entirely by border-image sheets, each with hover and pressed states. The same goes for the row of 30×30 buttons built in the loop over tiShi and for qpb_YinCangXianShi. None of them sets a focus policy, so each keeps the QPushButton default and can take focus from both Tab and a click. After a click the button probably keeps focus, which means the next Space press activates it again. The focus rectangle is also painted on top of the image, which looks out of place. Elsewhere in this work, Tab order across the forms is being set on purpose, with explicit field sequences and the login form chaining to the status bar. Stray tab stops on icon buttons would break those sequences.

Setting Qt::NoFocus on each button solves all three problems together. I considered rewriting tab orders to route around the buttons, but that only hides the tab stop and does nothing about focus on click or the frame. I considered changing the style sheet, but that would hide the frame and leave the behaviour as it is. The loop buttons start hidden and are shown later, and the policy goes with them. Clicks and tooltips are unaffected. A test should check that each of these buttons reports Qt::NoFocus, that clicking one leaves focus where it was, and that Tab from a form field skips them.